The data source module does not learn when the scope detaches, so it can keep a stale scope pointer. The test rig should wire the module to the scope, and a new shutdown test file needs the suffix check for stream words that only the demo flow test has today.

Right now FlowRig's constructor hooks the driver, the panel listener and the flow to the scope, but never gives the ring (the data source module) the scope. The module is becoming a scope listener with SetVirtualScope, and it forgets the scope on detach. To exercise that, the rig has to call Ring->SetVirtualScope(&Scope) after the panel is registered. The detach test can then check that Ring->VirtualScope() is null and that the scope's listener list ends up empty.

EndsWith is a static helper inside DemoFlowTest. The new shutdown tests need it to compare the record file against the words the roll display received, so I'm moving it into this shared rig source as a free function. It goes next to ReadWords and FileBytes, and its declaration goes in the header. That needs <algorithm> for std::equal. I keep the size guard so the iterator arithmetic stays in range when the tail is longer than the whole.